The wording of the status lines ("Miles to Mars: …" and "You have N units of fuel") can only be produced by drawing them on screen from the global mission state. That makes their text impossible to check without a screen. I want the exact wording available for any given distance or fuel value, with the on-screen result unchanged.

Today showStatus builds its text inline. It calls distanceInWords(", "), which reads mission.distanceLeft directly. It writes "Miles to Mars: " only when that text is non-empty. Then it writes "You have ", mission.fuel, " units of fuel" in a single call after a one-second pause. None of the phrasing can be checked apart from the cursor moves and the one-second pauses. distanceInWords also depends on the global, so the other caller, writeDistanceLeft, is tied to it as well. I'll have the words function take distanceLeft as a parameter and rename it milesInWords. I'll add distanceWords and fuelWords that return whole lines, and showStatus will just write those strings. That caller then passes mission.distanceLeft explicitly.

The edge case is distance: when both the millions and the hundred-thousands digit are zero, the line must be empty, not a bare "Miles to Mars: ". The writeText call should then put out nothing, which still needs a check. Tests should pin down a millions-only value, a hundred-thousands-only value, both joined by ", ", zero giving an empty string, and the exact fuel sentence.